When music starts playing, the play clock starts before the sound can actually be heard. The first start opens the sound device, and that takes a while, so the clock runs ahead of what comes out of the speakers. The play position then no longer matches the audio, and the end of a selection or loop can cut off sound that should still play. The play clock should follow what is heard. The tests should accept only the small, bounded lag the audio output really adds.

PlayMusic sets m_playStartTick from m_ticks() before it calls Create(true) and then Play() on m_musicPlayer. The first Create opens the sound device, which can take noticeable time. During that time the clock is already running, so the play time gets ahead of the audio. The tests TheMusicPlaysFromTheCursor and ALoopRestartsAfterTheSelectionEnd allow the heard run to fall 40 ms short of the expected end. The comments give the reason as "a callback (23 ms)" before the sound. That margin is a guess in milliseconds, not a bound derived from how the output works.

I will call Create first and keep its result, then read the tick, and only then call Play. This way the clock starts once the output exists, and the slow device opening no longer counts as play time. I considered keeping the old order and subtracting an estimated open time, but that would be guesswork. Reordering removes the cause. The failure path stays the same: if there is no player, or Create or Play does not return 1, m_playing is cleared, update() runs and the function returns 0. Play may still trail the tick slightly, and the output buffers some frames.

In the test file I will replace the millisecond margin with one named frame constant, kLatency = 2 * 1024 + 441. That is two output callbacks plus one step of the play timer. Both lower bounds will use it. The upper bounds stay as they are, so the tests still check that the run is at most rest, and that a loop plays little past endFrame. One comment will describe the lag as a callback or two, and the other as a little.